When an IGC file has a date record but the day it names does not exist, such as HFDTE290223 (29 February in a non-leap year), decoding reports that the file has no date record (HFDTE). That message is wrong and misleading. The user sees the record in the file and cannot tell what is actually at fault. The decoder should report such a file as having an invalid flight date. The CLI message should quote the offending date record so the user can find and fix it. A file that truly lacks a date record should still get the existing message.

Today the decode loop in DecodeIgcText hands every line that starts with 'H' to ParseIgcDate until one succeeds. ParseIgcDate returns false in two situations. The first is a header that is not a date record. The second is a date record whose day, month and year do not form a real date. The loop cannot tell these apart, so a file holding only a bad date record falls through to kNoFlightDate. That is the cause of the misleading message. A file that is missing the record needs a different repair from one whose record is wrong, so the two should be reported separately.

I will pull the "is this a date record" test out of ParseIgcDate into a small helper, IsDateRecord. It requires at least 5 characters, an 'H' at the start, and "DTE" case-insensitively from position 2, so HPDTE is accepted as well as HFDTE. ParseIgcDate will call the helper so the rule lives in one place. The loop will skip lines that are not date records. On date records it will try to parse, and it will remember the first one that fails. If no record parses, the status depends on whether a bad record was seen: kNoFlightDate when none was, kInvalidFlightDate when one was. The remembered record goes into a new dateRecord field on the result, passed through IdentityText with a cap of 40 characters, which probably keeps a long or odd line within bounds in the message. One behaviour is worth keeping: a valid date record still wins even if an invalid one comes before it.

Other files need changes too. The DecodeStatus enum needs the new value, and DecodeResult needs dateRecord. DecodeFailureText needs a case whose message names the record. The header comment on DecodeIgcText should describe both statuses. A CLI test should decode a file containing only HFDTE290223 and check that the error says it has an invalid date in its date record HFDTE290223.